Under load, message dispatch serialises on the service registry. Every request looks up its target service several times, and each delivery locks one registry-wide mutex on the way in and again on the way out. Each finished delivery also wakes every thread waiting on unregistration. Deliveries to unrelated services therefore queue behind one another. Dispatch should scale with concurrent requests. The existing guarantees must hold: unregistering still waits for deliveries running on other threads, a service may still unregister from inside its own handler, and an unknown target still reports failure.

Right now `Registry` keeps a map from name to `EventPtr` and a second map from the raw `MessageEventInfo*` to an in-flight count, both under a single `std::mutex`. `fire` calls `enter`, which takes the lock, bumps the count and returns the event. It then calls `leave`, which takes the lock again, decrements the count, erases the key at zero, and calls `m_idle.notify_all()` unconditionally. `find` also takes the lock, and `postMessage` and `isRegistered` both go through it. So one request costs several exclusive acquisitions plus a broadcast, even though almost nothing ever unregisters.

I want deliveries to share the lock and to track their count without it, so that only registration and removal take the lock alone. I will give each registered service a small record of its own: the event, an atomic in-flight count, and an atomic "removing" flag. The map will hold `shared_ptr`s to these records under a `std::shared_mutex`. `enter` takes a shared lock, finds the record, increments its count and returns the pointer. `leave` then needs no registry lock at all. Keeping the record alive through the `shared_ptr` also removes the raw-pointer key. Today, re-registering the same event object under a name could share a count with an older registration. With its own record, a new registration starts from zero.

Removal is the delicate part. `remove` takes the exclusive lock, erases the record, sets `removing`, counts this thread's own entries in `ownDeliveries`, and then waits on a separate condition variable and mutex until the count drops to that number. `leave` decrements first, then notifies only if `removing` is set, and it takes the idle mutex before notifying. Consider a decrement that reads `removing` as false: the flag was stored after that read, so the remover's later check sees the lower count. Consider one that reads it as true: holding the idle mutex means the remover is either before its predicate check or already blocked, so the wakeup cannot fall between the two. With both atomics sequentially consistent, I believe this covers the lost-wakeup case. I considered keeping one mutex and just dropping the unconditional broadcast, but the lock traffic per request would still be there.

`isRegistered` and `postMessage` only need a yes or no answer, so a shared-lock existence check replaces copying the event out. In `DeferredQueue`, `postMessage` will notify after releasing the queue lock, so the woken worker does not immediately block on it. The hook is currently a `DeliveryHook` copied by value under the lock for every message. I will store it as a `shared_ptr` to const, so that each message costs a pointer copy and `setHook` swaps the pointer. The thread-local own-deliveries list stays as it is, and now holds record pointers.

Other parts of the request path are being loosened in the same spirit: pending replies get per-slot locks, and the listener wakes less often for returned connections. Those are separate pieces, but the aim is the same.

Tests should check these points. Unregistering while another thread is inside the handler blocks until that handler returns. A handler that unregisters its own service returns without deadlock. `fire` to a name removed mid-flight returns false for later calls but completes the delivery already in progress. Many threads delivering to different services run concurrently. Changing the hook while workers run never gives a torn or empty call.